The search-tick benchmark times only scenarios that mix the HID pass with port probing: missing ports, silent pseudo-terminals, and a mix of the two. There is no figure for the HID pass alone. Without that baseline, nobody can tell how much of each result is port handling and how much is fixed HID cost.

Right now main builds 16 BenchPty objects and fills three port-name lists, missing, silent and mixed. It calls Measure on each with the same dir and 3200 ticks, which is 100 passes over the 16 ports, then prints the result. The printf header says there are 4 foreign HID devices in the tree, so every scenario includes an HID enumeration. The per-port cost gets folded in with that fixed cost.

The cheapest way to get a baseline is another Measure call with a list of 16 empty names. Then no COM name points at a device and only the HID pass does real work. I keep the list at 16 entries instead of using an empty list, because Measure probably ties the tick count or the pass structure to the list length. A zero-length list could divide by zero or skip the loop entirely, which I still need to confirm in Measure. I also need to check that an empty QString is treated as "no device" and not passed to an open call. This row goes first in the output so the other rows can be read as differences from it.